After a CLI read-back ("czytaj"), the command-line host throws away the module's settings. showSettings is a no-op, and the engine keeps its own separate record. A CLI user can't see what was read from the module. The host should keep one record: it is what "programuj" sends, and after a read-back it holds the module's settings.

Right now CliHost holds a `programmed_` copy. collectSettings fills an out-parameter from it, and showSettings ignores its argument. The engine is built over a separate `record` owned by Session. Whatever a read-back converts ends up in that side record and never reaches the host. The LinkHost interface now asks the host for the record instead: settingsRecord() and collectSettings() return one, and showSettings receives one. So I'm renaming the member to `record_`, returning it from both getters, and storing whatever showSettings receives. I'm also exposing record() so callers can inspect the result. Session drops its own record and builds the engine without one.

The timer wiring changes too. I won't forward expiry through a stored onTimeout_ lambda to Timer1Timer. The timer is constructed with a null callback and exposed through timer(), and wireModuleLink connects it to the engine. The error handler on the timer stays as it is. The helper is renamed to isInternationalNumber, so checkUserNumbers has to follow, along with the other callers. infoList() goes away; I still need to check whether anything used it.

Tests should pin down three things. A read-back updates host.record(). A later "programuj" sends that same record. Timer expiry still reaches the engine.